Listing the bus tree and "Save all functions" are slow with a library that reads through an access helper. Every function is read with its own call, so each one costs a round trip to the helper, and a machine with many functions pays that cost over and over. When the library offers a way to read many functions in one call, these two paths should use it and read functions in runs. Each function must still be judged on its own: one short or failed reading must not spoil the others in its run, and libraries without that way keep working as they do now.

Today ReadFunctionStart reads the first `size` bytes of one location, in one call where the library allows it and a dword at a time where it does not. It then decides whether the reading is whole. A helper fault becomes HelperFailure, empty bytes become kNoFunctionAnswers, and anything other than exactly `size` bytes, or a 0x40 or 0x100 cut below `size`, is "the reading stopped early". The bus tree reader calls it once per listed function, and the save path calls ReadFunctionSpace once per function. With a helper in between, that is one wakeup per function, and this per-function cost is what makes these two paths slow.

The library's batch entry, ReadPciConfigSpaceBatchEx, takes an array of locations, a count and a size. It fills one buffer with `size` bytes per location and reports how many bytes it stored for each. I want a reader that the callers can keep using index by index, so their loops and progress reporting stay the same. I'll add a FunctionStarts object. It holds the locations, the size and a batch count, which I clamp to at least 1. Take(index) reads a fresh run starting at `index` whenever the index falls outside the run it holds, and then moves that one reading out. This works only if callers ask in increasing order and for each index once, so the header comment has to say that. Where the batch entry is null, a run is just ReadFunctionStart for each location, so libraries without it read exactly as before.

The judging rules must not split into two copies, so I'll pull them out of ReadFunctionStart into a local Judge that takes the space, the size and the fault. Both paths then call it. The subtle part is the fault. HelperFault is checked once, after the batch call. If the helper died partway through, the functions it had already stored are good and should count as whole. So I pass the fault only to entries whose bytes are empty, and the rest are judged on their byte count alone. A stored count larger than `size` makes no sense, so I treat it as nothing read. That entry then gets the helper's cause if there is a fault, or kNoFunctionAnswers if there is not.

The callers need small changes. The bus tree collects its locations, builds the reader with kTreeBytes and 1024 per call, and hands each reading to a TakeFunction that no longer reads anything itself. WhyUnread still diagnoses a failure per function. The save path builds one reader for whole 0x1000-byte spaces, 16 per call, and takes from it inside the progress callback.

The test should use a fake batch entry that records each call's locations and fills each slot with its own location number. With five locations and a batch of 2, the calls must be {1,2}, {3,4}, {5}. The helper has ended by the end of each call. Under that, 256 and 64 stored bytes are whole, 0 is "the access helper has ended", 100 is "the reading stopped early", and 260 (more than the 256 asked) is cut to nothing and gets the helper's cause. The test should also check the first and last byte of each reading, so that no slot is mixed up with another.